The save code has two near-copies of the "write, cut to length, flush, close" sequence. Replacing through a temporary file writes, flushes and closes. Rewriting an existing file in place also cuts it to length. The two can drift, and a fix made in one is easily missed in the other. Saving through a temporary file also asks the directory for its name-length limit again on every name collision. I want one write sequence that every save path uses. The directory should be asked for its limit once per temporary file, with the same name length and error reporting as today.

Right now `writeAndClose` runs `writeAll`, `fsync` and `fd.close()`, and the temporary-file path goes through it. `rewriteInPlace` spells out its own chain instead: `writeAll`, then `ftruncate` to `contents.size()`, then `fsync` and close. Both report failure through errno, which the caller turns into `saveError(target, systemReason(errno))`. The only difference is the truncation, and it is needed only because the in-place file already holds old bytes that may be longer than the new contents. Separately, `TemporaryFile`'s constructor calls `temporaryName` on each of up to `kNameAttempts` tries. Every call does `pathconf(..., _PC_NAME_MAX)`, falls back to `kDefaultNameMax` when that gives no positive limit, and rebuilds the shortened filename, even though none of that depends on the attempt.

For the write path I'm putting the `ftruncate` into `writeAndClose` itself and having `rewriteInPlace` call it. I could instead keep two helpers, one with truncation and one without, but that keeps the split I want gone. Truncating a file freshly made with `O_EXCL` to exactly the bytes just written changes nothing, so the temporary path gives up nothing. The contract also becomes simpler to state: the file ends up holding exactly `contents`. The order stays the same: write, cut, flush, close. Any failure short-circuits with errno from the failing call, so the messages match what callers get today. I'll update the comment on `writeAndClose` to say it writes from the start and cuts where the contents end. That is true for both callers, since each opens without `O_APPEND`.

For naming I'm splitting `temporaryName` in two. One part builds the hidden prefix: a dot, the filename shortened by `prefixWithin` to `nameMax - kRandomLength - 2`, and a trailing dot. The other part produces the `kRandomLength` random characters. The constructor then computes `directoryOf(file)` and the prefix once before the loop, and each attempt only draws new letters. The alphabet, the distribution and the room arithmetic stay the same, so the names look exactly as before. The loop still stops on success or on any errno other than `EEXIST`.

Alongside this, `readHiveFile` is used only inside its own source file, so I'm moving it into that file's anonymous namespace and dropping its declaration from the header. Anything else that includes that header probably doesn't call it, but I'll build the whole tree to be sure.

Tests should pin down that rewriting in place with shorter contents leaves a file of exactly the new length with no leftover tail. A save through a temporary file should still produce the exact contents. A temporary name should begin with a dot, keep a shortened form of the target's name, and never exceed the directory's name limit for a long filename. A forced collision should retry under the same prefix with different letters. A failing write should still surface the underlying system reason in the save error.